When a stimulus drop is still copying files and the user closes the window, they are asked whether to save the changed project. If they answer Cancel, the window stays open, but the drop in progress must also carry on and add all its files. A close that the user takes back should not cut short or throw away the copy.

A nearby test already covers a window that really closes while a drop copies, and there it leaves no work folder behind. The cancelled close is the other branch. The close path probably stops or tears down the running copy before asking "Project is changed." If so, answering Cancel leaves the window open with a drop that was cut off partway. That ordering still needs a look. What I want is for the copy to be stopped only once the close is certain. If the user answers Cancel to the save question, the copy should not be touched at all. Stopping it early and then restarting it on Cancel would be the wrong fix.

The test slows the copy with SetCopyProgressDelay and drops a large WAV followed by a small one, so the copy is still running when close is called. It queues Cancel and expects close() to return false. It checks that exactly one message was shown and that it is the save question, not some other prompt about the copy. It then pumps until copying stops and expects the rows to read "big.wav" and then "next.wav", in drop order.